On a large ledger, "从账目中选择…" in the contract window is slow to open. It reads every unlinked entry and builds a list over all of them. The existing contract benchmark only measures the figures and the window's 刷新 against a full scan, so nothing shows how long this dialog takes or which part of the wait is the reading and which is the list. I want the contract benchmark to time both parts on its 100,000-entry ledger, where 90,000 entries are unlinked, and to print them next to a target for the list.

The contract benchmark already builds a ledger of 100,000 entries, one in ten linked to a stage. It times FullScan, Figures and ThroughWindow, and the reporter prints the last two as ratios to the scan. None of it touches the path behind "从账目中选择…". That path is ContractWindow::choosePayments. It now reads ContractStore::unlinkedEntries on a connection of its own through BackgroundWork, so the windows keep painting. It then hands the entries to a PaymentPicker, whose list is a QTreeView over a PaymentChoices table model rather than a filled QTreeWidget. I want numbers that show whether each half is acceptable.

I'll add two benchmarks instead of one that opens the window and the dialog. Together they would mix the read, which now runs off the GUI thread, with the picker build, which still blocks the GUI thread. ReadUnlinked opens connection() once, calls unlinkedEntries(db, 1) on each iteration and keeps the size alive. BuildPicker reads the entries once, outside the loop, then constructs a PaymentPicker over them with empty project names and the stage name "开工". It asks the list's model for its rowCount so the build isn't optimised away. It also records the entry count as a counter, so the output shows that 90,000 rows were really built. Project key 1 is probably the project the seeded ledger uses, and I still need to check that the unlinked set is the expected size.

Both go into the registration table with millisecond units, beside the existing three. The file needs paymentpicker.h, and QTreeView so it can call model() on the list. The reporter gains a line that prints both times in milliseconds. The read is labelled as off the GUI thread. The picker gets an aim of 100 ms, because that is the part the user waits on with the window frozen. The read gets no target, since the progress label covers it. The existing ratio lines stay as they are, and the header comment gains a sentence about the new measurement.

Some details matter. Building the picker inside the loop means each iteration also destroys it, which is fair, since the dialog pays for that too. Passing an empty hash of project names leaves the 对应工程 column blank, which slightly flatters the data() calls. rowCount alone doesn't force painting, so the figure is the model and view setup, not the first paint. It's worth saying so if the number looks too good.